In the file browser tree, right-clicking a picture, an event or the search root opens a popup whose Print... and Print Preview... entries are always greyed out, left over from before printing existed. The thumbnail strip's popup has the same dead entries. Printing now works from the main menu, so both popups should offer it: Print... and Print Preview... should run the frame's print and preview commands, and be enabled exactly when the main menu's commands are. The popup behaviour should also be testable without actually showing the menu.

Right now `CFileBrowserView::contextMenu` does the whole job in one place. It finds the item at the click point and bails out unless the item is a Picture, Event or SearchRoot. It makes that item current, builds a stack `QMenu`, and adds Print... and Print Preview... hard-disabled with the comment that printing comes with the print view. It then calls `exec()` and compares the returned action against setFlag, removeFlag and saveAs. That comparison is the reason no test can drive this menu: the choices live only inside a modal `exec`.

I want to split it. A `createContextMenu(item, parent)` builds and returns the menu, or null for items that have none, and the caller owns it. `contextMenu` just execs it at the mapped position. Each action gets its own triggered lambda: `setFlagOnSelected(true/false)`, `frame_.runPrint(false/true)` and `frame_.runSaveAs()`. The thumb strip already works this way with its own `createContextMenu`, so the two views end up matching. For the enabled state, the popup should ask the frame through `printEnabled()` instead of re-deriving the rule, so it cannot drift from the main menu. The order matters here. I select the item first, because that is what puts its pictures in the strip, and only then ask `printEnabled()`. The thumb popup needs the same wiring and the same query. The frame interface needs `runPrint(bool)` and `printEnabled()`, and the test frame needs counters and a `canPrint` toggle.

Edge cases: a folder item must still get no menu, meaning null. Save as... keeps its existing rule, enabled for a picture item or when a picture is open. When the frame says printing is off, both print entries must be disabled while the flag entries stay enabled.

For the test, I open a catalog with an event "Zoo" holding two pictures. I check that the folder yields no menu and that building the event's menu selects it. I check the enabled list in order, then trigger Print..., Print Preview... and Save as..., checking each run counter went to one, and confirm Set Flag flags the entry. I then flip `canPrint` off and expect exactly the two print entries disabled on a picture child. The thumb test's expectations change to match.